When a resource query fails, the user and the log learn little. The transfer's failure (no connection, an HTTP status such as 404, a broken body) or a non-JSON answer mostly goes unexplained. The client should report why a fetch or parse failed, in plain words the update manager can pass on to the user.

Today `Fetch` in `HttpResourceClient` sets `mFailure` only when `RefuseLargeAnswer` rejects an oversized answer, or clears it when the whole answer arrives. When `Setup` fails, or the result is not `HttpResultComplete`, it returns a bare false. `Get` chains `Fetch` and `ParseAnswer`, so a JSON error is only logged on "web" and never reaches `FailureText`. The underlying `HttpClient` now keeps an `HttpFailure` (from `GetFailure`), so I can copy its `Text()` into `mFailure` on those two early returns. I put that in one small private helper, which leaves the earlier text in place when the client reports no failure, so both paths stay consistent.

For parsing, I keep the existing two-argument `ParseAnswer` for its callers and add an overload that also returns the parser's message through an optional pointer. `Get` turns that message into "it is not JSON (…)". A test should pin down three things: a status failure surfaces its text, an invalid JSON body yields that message, and a successful fetch clears `mFailure`.